Serial ttys, USB adapters and network ports each open differently: the tty takes a path and returns an errno, and the network device takes an address and a time limit and returns its own result. The port code wants to pick a device by port name and then open it, close it and report any failure through one shared interface.

Right now TSerialDevice::Open takes the path along with the TLineSettings and returns 0 or an errno, and Close returns void. The network device has its own Open signature and its own result struct, so whoever drives a port has to know which concrete device it holds. I am making the device base class own Open(line), returning a TOpenFailure, and a bool Close. The tty then needs its path set in advance, so I add SetPath, which the port chooser calls after resolving the name. I keep the errno-returning logic in a private OpenPath, and Open wraps its result with TOpenFailure::OfTty.

Edge cases: an empty path should fail as ENOENT, which I need to confirm happens in OpenPath's open call. Opening a port that is already open still returns EBUSY. Close always returns true, because close() releases the descriptor even when it reports an error. Tests should check that a missing path gives a Tty failure with ENOENT, that a second Open reports EBUSY, and that Close on a closed device returns true.